The recitation module and the content tool each decode audio index files with their own code. The module reads the lines itself when it loads an index, and the tool's audio index inspection repeats the same decoding separately. Nothing keeps the two in step, so the tool could report an index as fine, or name a bad line, when the module actually reads that file differently. I want both to go through one reader, so the inspection shows exactly what the module sees: how many lines the file holds, which lines decipher, and where and why decoding stopped.

Today LoadAudioIndex loads the file text, splits it with TextToLines and calls DecodeLine on each line. On the first ETxError it returns, keeping the verses already set. It skips the first IndexHeaderLines lines, gives each later line to SetVerseFile, and returns without checking the cache folder once the verse number passes TotalVerseCount. Only a whole index reaches CheckCacheFolder. InspectAudioIndex does the same work: it decodes every stored line until one throws, and builds its rejection message from the count of lines decoded before the throw.

I will add one reader, declared in the recitation header beside the module. It returns whether the file could be read, the count of stored lines, the deciphered lines up to the first failure, and the error text for that failure. A callback-style reader would keep LoadAudioIndex's early stop, but the tool needs the full decoded list and the stored count anyway. Decoding past the last verse costs little, so one plain result suits both callers. LoadAudioIndex then sets files for the decoded lines after the header, capped at TotalVerseCount. It skips CheckCacheFolder when the reader reports a problem or when there are more verse lines than verses.

The edge cases should behave as they do now. A damaged header line leaves zero verse lines, so no files are set and the cache is not checked. An index that holds only the header, with no problem, still reaches CheckCacheFolder. Every size comparison must be unsigned, and the verse count must be clamped at zero when there are fewer lines than the header. The inspector drops its own loop and uses the reader's lines, problem text and stored count for its line-count output and its expected-lines check. The damaged-index test should also call the reader directly. It should confirm the file was read, that six lines decoded, that the problem text is not empty, and that the stored count equals the lines written. I will also put the LineCipher include in sorted order.